With -E, the bounding box written into the encapsulated output counts only characters and rules. Anything a special draws, such as tpic paths and arcs, included EPS figures or ky lines, is left out. A page that is mostly a drawing then declares a box that cuts its picture off or misses it entirely. The declared box should hold everything the page inks, drawings included, and stay tight around it. That way the EPS can be placed in other documents without clipping and without extra white space.

Today measure_page hands every special to a handler that only skips its bytes, so PageExtremes grows from character boxes and rules alone. The rest of the measuring work goes into the page measurement itself: specials that tell their extent report a covered rectangle in page pixels, which is converted to DVI units by rounding outwards against the page origin. In this test file my job is to prove, end to end through Ghostscript, that the declared box now contains what such specials ink.

DeclaredBoxHoldsWhatThePageInks already renders each case and compares the inked box with the declared one. I add a "drawings" page with four things. First, a tpic square drawn with a 30 milli-inch pen and stroked by fp, so the pen width has to push the box out past the path. Second, a full-circle ar arc centred at a negative y, so the arc reaches above its reference point. Third, a psfile figure whose EPS fills its whole 50 by 30 box. Fourth, a ky line 3 pt wide that runs up and to the right. Together these cover pen width, direction and a figure's box in one page. The glyph allowance for this case is 0, because none of these shapes keep white space inside their metrics the way letters do.

Special extents are worked out in pixels and then rounded outwards, and Ghostscript's rasterisation adds its own rounding. So I widen the stated allowance to include two pixels beside the one-point margin and the half point of rounding. The comment above the test has to say so, and I still need to check that the comparison in the loop allows the same amount and does not merely describe it. The figure needs an actual file. I write box.eps, a rectfill over its 0 0 50 30 BoundingBox, into each case's directory. It is harmless for the cases that never refer to it.

The test should pin down two things. Every side of the declared box is at least as far out as the ink, so nothing is clipped. No side is further out than the stated allowance, so a box that simply bloats to cover the specials would also fail.